Our shared library links libcurl directly, so every process that loads it pulls in libcurl at startup, even a host that never runs a search. It also cannot load at all where libcurl is absent. We want libcurl loaded only when the built-in search first needs it, with no link-time dependency. Packaging tools should still learn of it through the standard dlopen ELF note, which should name the libcurl soname as required for fetching descriptions. If libcurl cannot be loaded, description fetches should just come back empty instead of the library failing to load.

Today this file includes curl/curl.h and calls libcurl by symbol everywhere. InitialiseCurlOnce calls curl_global_init under a std::once_flag. StartClockAtConnection calls curl_easy_getinfo. The three option helpers call curl_easy_setopt. FetchBodyStart calls curl_easy_init, curl_slist_append and curl_easy_perform. The unique_ptr deleters call curl_easy_cleanup and curl_slist_free_all, and LibcurlInitIsThreadSafe calls curl_version_info. Each of those is an undefined symbol that the linker resolves against libcurl, and that is why libcurl ends up in the library's dynamic section.

To remove that, every call has to go through function pointers that are resolved at run time. I'll rely on a loader that returns a table of those pointers, or null when libcurl can't be opened. The curl headers are probably still needed for types and constants: CURLOPT_*, CURLE_OK, CURL_GLOBAL_DEFAULT and CURL_VERSION_THREADSAFE are all still used here. The new header should supply them in place of the direct include.

The code suggests a simpler shortcut: a hidden global table that each helper reaches for itself. I'd rather fetch the table once in FetchBodyStart and pass it by const reference into SetConnectionOptions, SetRequestOptions, SetCallbacks and InitialiseCurlOnce. That way the dependency is visible in each signature. The libcurl callbacks can't take extra parameters, so FetchState gets a reference to the table as its first member, and StartClockAtConnection reaches easy_getinfo through the state. The deleters are the awkward part, because a stateless deleter has nowhere to get the function from. I'll make them stateful, holding the cleanup or free pointer, and construct each unique_ptr with its deleter explicitly. easy_setopt is variadic, but calling it through a pointer of the matching variadic type behaves the same as the direct call.

For edge cases, when the loader returns null, FetchBodyStart returns an empty string just as it does when initialisation fails. LibcurlInitIsThreadSafe then reports false, which is the conservative answer. The lambda inside InitialiseCurlOnce now captures the table by reference, but it only runs once, during the call_once, so the reference doesn't outlive its use. That also assumes the loader always hands back the same table, which seems likely but needs a check. FetchState is aggregate-initialised, so the new reference must sit in front of handle in both the struct and the initialiser. The unique_ptr objects are built only after the null check, so their deleters never hold a null pointer.

Other parts of the project also have to change. The build has to stop linking libcurl and instead emit the FDO dlopen note naming the soname under the "description-fetch" feature. The search window is a good place to trigger loading: while it waits out the window after starting its timer worker, it can call the loader. Then the cost of dlopen overlaps time the caller spends waiting anyway, and the fetches that follow find libcurl ready. That call should happen whether or not the timer thread started.

Tests should establish two things. First, readelf -d output for the built library must not contain "curl" at all. Second, after dlopen, walking the PT_NOTE segments of the loaded library must find exactly one note with owner "FDO" and type 0x407c0c0a. Its JSON payload should give the feature, the description, priority "required" and the configured libcurl soname. The existing fetch tests should keep passing unchanged, which would show that the loaded path behaves the same as the linked one.